The UTF-8 header gives only a full-sequence decoder, which the JSON reader and the key-binding table use. Other parts of the text engine that walk bytes still need to spot continuation bytes and work out how long a sequence is. Today each part has to repeat that bit logic. The header should offer these basics once, for every byte-walking caller.

Today the header has a single entry point, utf8_decode_sequence. It checks each trailing byte inline with (s[i] & 0xC0) != 0x80 and returns 0 for an ill-formed sequence. Code that only needs to step over characters, or to know whether a byte starts one, gets no help from it. Such callers probably repeat the mask test or the lead-byte thresholds themselves. I want two small inline helpers in the header. The first is a continuation test. The second maps a lead byte to a length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for any other byte. The decoder should use the continuation test too, so the test lives in one place. Using the decoder for stepping is a poor fit, because it rejects ill-formed input by returning 0.

The length helper does no validation. Stray continuation bytes give 1, and so do bytes 0x80–0xBF. Lead bytes from 0xF8 up still give 4. So a caller that steps by this length has to check the continuation bytes before it trusts the count. A NUL byte is not a continuation byte, so a walk that checks continuations stops at it. Size_t needs cstddef. Tests should cover the lead thresholds at 0x7F, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0 and 0xFF, and confirm that decoding gives the same results as before.